The decoder link now has safeguards around a transfer: a backup of what the decoder holds, a check that the connected decoder matches the model, and a read-back after writing. The fuzz target cannot exercise them. It drives Send and Get with no safeguards, its host answers none of the new questions, and new failure results would trip the harness as unknown. The fuzz input should switch the safeguards on or off, decide how the host answers (backup written or not, send anyway or not), and keep the existing invariants checked on every path. Otherwise these paths go unfuzzed.

Today the harness reads two control bytes and replays the rest through TReplayPort. In byte 0, bit 1 chooses Send, bit 2 settings, and bit 4 users, which are also moved when settings are off. Bit 8 is passed to TFuzzHost as the answer to the Series 1 question. Bits 16, 32 and 64 are unused. The host answers the program-mode question with Retry a few times. After the call the harness traps in several cases: a result outside KnownResult, a port left connected, more than one message shown, a mismatch between "OK or Cancelled" and "no message", or a Send that changed the model other than through identification.

The link's entry points now take the safeguards. Send takes a TSendSafeguards with Backup, CheckIdentity and Verify. Get takes a flag, probably to back up what it reads. The host interface gains KeepBackup and AskDecoderMismatch, and the result set gains lrVerifyFailed and lrBackupFailed. So the harness no longer compiles or covers anything new until it drives these.

I use the free bits of byte 0. Bit 16 turns every safeguard on together: Backup, CheckIdentity and Verify for Send, and the flag for Get. I considered one bit per safeguard, but they interact mostly as a set, and byte 0 has only three free bits. I need two more for the host's answers. Bit 32 says whether KeepBackup reports the backup as written, and bit 64 says whether AskDecoderMismatch answers Yes or No. That leaves the remaining input as reply bytes, which is where the fuzzer gets most of its value. The mismatch question must carry text to show the user, so the host traps on an empty string. That is a cheap extra invariant.

The port needs a WaitForInput. A replay has no real time. The honest model is that whatever input is left is the next reply, so a wait ends at once when the port is open and Next_ is below Size_. Only a spent input waits out its time-out. Checking Open_ too keeps a closed port from claiming data. Returning true with bytes pending does not mean the whole reply arrived; the length byte still decides how much is read. So short and truncated replies still reach the error paths.

KnownResult gains lrVerifyFailed and lrBackupFailed. The message invariant needs one exception. A guarded Get that worked but could not write its backup returns lrOK and still tells the user about the backup, so Shown is 1 with a success result. I compute that case exactly: not Send, guarded, bit 32 clear, result lrOK. I excuse only that case. Every other success must still show nothing and every failure exactly one message. The check that at most one message is shown stays as it is. A Send whose backup fails should presumably end in lrBackupFailed with a single message, which the general rule already covers.

What the fuzzing should pin down: all results stay within the known set, including the two new ones. The port is always disconnected at the end. One message at most, and it matches the result apart from the Get backup case. Send still changes the model only through identification, even when the identity check or verify reads data back. Answering No to the mismatch question should probably end as a cancel or failure without writing. That is worth a look in the link code, but the harness checks it only through these invariants.